With more than one instance behind the load balancer, a WebRTC signal (offer, answer and so on) only reaches its recipient if both members are connected to the same instance. When the owner is on one instance and the guest on another, the frame is simply lost and the peers never connect. Watch events already cross between instances. Signals should cross too, so that two members can negotiate a call wherever the balancer puts them, and each signal should reach the recipient exactly once.

Today the Postgres store can broadcast small events over pg_notify, and every instance's listener feeds them to SocketHub::deliver. Signaling, though, goes only through SocketHub::sendToSignaling, which looks at the local groups_ map and returns false when the device has no socket here. A signal frame can carry a full SDP, which can be large. I would rather not push it through the notify payload, which probably has a size limit. Instead I'll store the frame in a new signals table. The insert and the pg_notify go in one statement through a CTE, so the announcement carries only the event name, the group, the device and the generated signalId.

On the receiving side, every instance hears the notification. Only the one whose hub has that device among signalingDevices(groupId) should act. It takes the row with DELETE … RETURNING frame. If two instances both hold a socket for the device, only one delete succeeds, so the frame goes out once. takeSignal returns nullopt when the row is already gone. Rows nobody takes stay behind when the recipient is offline everywhere. I'll clear them in pruneNonces, which already runs periodically, by deleting anything older than 60 seconds. I'll also index createdAt so that sweep stays cheap.

The hub needs a separate signal relay hook and a local-only send, so that a relayed frame is never relayed again. sendToSignaling tries the local send first, then the relay. The runService deliver lambda branches on event "signal". A test should open the owner's socket on instance A and the guest's on B. It should check that an offer crosses A to B and an answer crosses back, each with the right "from" and unchanged signal body.